This is a tidy-up with no change in behaviour. In the replay code, the helper that replays each choice in step order sits apart from the other file-local helpers. It is a `static` function declared at the top and defined at the bottom, after the public functions that call it, so readers jump around the file. Nearby catalogue code also carries pieces that nothing seems to use: a way to swap how the check looks for pictures, and a row-exclusion option on the picture-name lookup. I want these places simpler and easier to read. Replay, estimation and checking must work exactly as they do now.

Today `replayEach` is forward-declared as `static` above the anonymous namespace and defined as `static` after `replayChoices`. `replayChoices` calls it between creating a `DeferredEstimation` and calling `finish()`. The file already has an anonymous namespace for `findItem`, so keeping a second way of making something file-local is just noise. The forward declaration exists only because the definition comes after its caller. I will move `replayEach` into that anonymous namespace, right after `findItem`, and keep its comment. Then the namespace closes and the public pieces follow: the `DeferredEstimation` constructor, destructor and `finish()`, and `replayChoices`, with their bodies unchanged. Defining the helper before its use removes the need for the forward declaration. I could leave it `static` and just reorder, but the anonymous namespace is where this file already puts its internals.

The same pass covers two things in the catalogue code that look unused. The first is `CatalogueModel::setPictureProbe`, which stores a new probe, runs `recheck()` and emits `dataChanged` over the whole table. The second is the `exceptRow` parameter of `namedBy`, which defaults to -1 and skips that row when set. Before I delete either, I need to search the project, tests included, for any caller of `setPictureProbe` or any call to `namedBy` with a third argument. The `probe_` member and the `PictureProbe` type probably stay, because the check itself still uses the default probe. That needs confirming, and I also need to drop the declaration and its comment from the header.

None of this should change behaviour, so the existing replay tests are the check. Replaying choices should still defer estimation and run `encombrement` once at the end only if it is pending. The destructor should still clear both flags when replay leaves early. A catalogue test should still report a missing picture when no row names it.